The command-line tool can download, upload and transfer a document into a file, but it cannot reach two operations the view offers: reading a panel's identity and image chain, and checking whether a panel already holds the document's images where a download would put them. Scripts that only want to look at a panel or confirm its contents must either go through the GUI or risk a write. Add identify and verify commands to the console. Identify should be able to print its result as JSON. Verify should report a difference through its own exit status, separate from a plain failure.

Today `Run` handles all three transfer kinds. It opens an interrupt scope and, for ToFile, checks that the variant is clear. It then builds a `TransferStatusHost`, the console choices, a fresh `CTarnwickDoc` and a `TransferView` inside a block, and switches on the kind. It records whether the document got a path name and afterwards maps the `TransferOutcome` to an exit code. An empty but opened document gets a "nothing transferred" message, except for an upload. The two new commands need the same scaffolding: a status host built from the quiet flag, a new document, and a view over the app, document, choices and status. The only difference is which view method they call.

Copying that block twice would leave three versions of the status-host and document lifetime to keep in step. I would rather pull the setup into a small template, `WithTransferView`, that builds everything and hands the view and document to a callable, returning whatever the callable returns. It has to be a template because identify and the transfers return a `TransferOutcome` while verify returns a `VerifyOutcome`. Each caller still holds its own `InterruptScope`, since Ctrl+C acts as the status dialog's Cancel and must cover the whole run. The `opened` check has to happen inside the callable, while the document is still alive, which the old block also respected. The "holds no images" message becomes `SayNothingDone` with a verb, so transfer and verify word it the same way.

Identify writes and erases nothing and uses no variant, so its choices get an empty string. It calls `OnIdentify` with a `PanelIdentity` to fill. Anything but `Done` is a failure. With `context.json` set, it writes `IdentityJson(identity)` plus a newline to stdout and flushes. Without it, the log already carries the identity, so nothing more is printed. That keeps machine output on stdout and diagnostics on stderr.

Verify maps `Same` to success, `Differs` to `kExitDiffers`, and `Failed` to failure. `NotStarted` falls through. If the document was opened, it prints "nothing verified"; a document that could not be opened has already said why. I leave out the `VariantUnresolved` check here. Probably that needs a second look, since `DoVerify` places and chooses components the way a download does, and a variant question could arise. For now verify inherits whatever `ConsoleChoices` does with an empty variant.

Elsewhere, the transfer view gains `OnIdentify`, `OnVerify`/`DoVerify` and `BootPrompt::LookOnly`, so neither command shows the download's overwrite warning. `kExitDiffers` must exist next to the other exit codes, and the `VerifyOutcome` comment says status 4. `RunIdentifyCommand` and `RunVerifyCommand` must be declared and wired into the command dispatcher with their names and help text. The `json` flag on the context also needs checking.

Tests should pin down that the download, upload and to-file exit codes and the "nothing transferred" message are unchanged, including that upload never prints it. For verify: a matching panel exits 0, a differing one exits with the differs code, a cancel or link error exits with the failure code, and an empty opened document prints "nothing verified". For identify: `--json` puts exactly one JSON line on stdout, nothing is printed without it, and a failed identify prints no JSON.